Parameterised tests that use the host test fixture get a name containing a "/", so each test's temporary app folder ends up nested a level deeper than intended. The teardown may then miss part of it. Each test should get one flat folder that is created clean and removed entirely.

HostFixture::SetUp builds folder_ in the temp directory from "HostTests-", the pid, and current_test_info()->name(), with ".app" at the end. It then calls remove_all and create_directories on that path and makes it the main bundle. A parameterised test's name has the form "Case/Index". The slash turns the name into a path separator, so folder_ becomes a ".app" directory nested under a parent named "HostTests-<pid>-Case". Removing folder_ deletes only the inner directory and leaves that parent behind. Also, the bundle path's first component no longer ends in ".app".

The fix belongs here, at the point where the path is built, and not in each parameterised suite. I will copy the name and use std::replace to turn every '/' into '-', which needs <algorithm>. The result still differs per parameter index, so instances do not collide. A useful test is a parameterised case that checks folder_'s parent is the temp directory itself. Other names that might contain path characters probably need a look too.